Unsaved configuration changes can be lost without warning. When someone is about to drop edited channel settings, for example by starting a new configuration, opening another file or closing the window, the program should first ask whether to save them, discard them or cancel and keep working. Choosing to save should offer a file dialog for a configuration file, with a sensible name already filled in. A name typed without an extension should end up as a .json file. Tests must be able to answer these questions as scripted, just as they already do for the other prompts.

The message-box layer currently offers an OK/Cancel or Yes/No question (a bool from AskBox) and a Set/Discard/Cancel question about the channel panel's pending choices. Neither can express "Save, Discard or Cancel", and there is no way to ask for a file name through it. The main window opens its file dialogs directly with QFileDialog, so tests cannot script a save. Each public question in MessageBoxes increments openBoxes_ and then calls Closed(), which lets WhenNoneOpen defer its steps. A new question has to follow that same pattern, or deferred steps would run while the box is still open.

I'll add a SaveAnswer enum with Save, Discard and Cancel. I'll also add two public entry points, AskToSave and AskSaveFileName, each backed by a pure virtual box method, in the same shape as AskAboutPendingEdits and AskPendingEditsBox. Mapping Yes/No onto save/discard would lose the third choice, which is why a separate enum is needed. The Qt version uses a Question box with Save as the default and Cancel as the escape button, and anything unexpected also counts as Cancel, so the close box is safe. The file-name box wraps getSaveFileName with a "Configuration files (*.json);;All files (*)" filter. It appends ".json" only when the chosen file name contains no dot at all. An empty result means the user cancelled. Because the filter text is translated, it goes through QCoreApplication::translate in the MainWindow context.

The recording test double needs overrides for both new methods. For saves it takes a queue of answers and, once that is empty, falls back to the existing Yes/No answers (true means Discard, false means Cancel), so older tests that answered Yes/No keep working. For file names it takes a queue of names and records each proposed name. The main window's New, Open, Save and close paths probably need rewiring to use these questions. Tests should check that Save prompts for a name, that Cancel keeps the edits, that the proposed name is recorded, and that openBoxes_ is back to zero afterwards.